When a printout's body fills a page exactly, the page printer turns to a new page by itself. If the printout then starts its next part on a page of its own (the profile or glass lists after the pictures, the instructions, each glass sheet after the first), it asks for another page. The result is a page that holds only its head, foot and borders, wasting paper and looking broken. The same happens at the document's end, which leaves a trailing empty page. No page of a work order, offer or glass-sheet printout should carry only its head and foot.

Today `NewLine`, `WriteText` and `WriteLine` all call `NewPage` when `BreakDue()` says the page is full. `NewPage` either writes a form feed to the file or calls `AddPage`, then bumps `currentPage_` and runs `StartPage`, which draws borders and the page-head routine. The callers that want a new part on its own page also call `NewPage`. Nothing remembers that the page in hand was just opened by the printer itself. So when the last body line lands exactly at the foot, a fresh page is started with head and foot, and the part's own `NewPage` immediately opens yet another one. The first is left empty. At `EndDoc` the same automatic turn leaves an empty last page.

I want two facts: whether the current page was begun by a full-page break rather than by `BeginDoc` or an explicit `NewPage`, and whether anything has been drawn on it beyond what its start wrote. For the first I route the three automatic breaks through a `TurnPage` that calls `NewPage` and then sets a flag. `NewPage` clears it, and so does `BeginDoc`. For the second I record in `StartPage` how many drawing commands the page holds once its start is written. A page is blank when it still holds exactly that many. This count covers head, foot, borders and the page-head rows, whatever they are, without my having to know what they draw.

Callers starting a part get a separate entry point, `NewPageForPart`, rather than a change to `NewPage` itself. `NewPage` is public and means "give me a page", and some callers may rely on that. If the page was turned automatically and is still blank, I do not add a page. I replace the last page with a freshly made one, retarget the canvas and run `StartPage` again. I rebuild it rather than keep it because the head in force may have changed between the turn and the part. The lists switch `glava_` and fonts before asking, and the new part's head must be the one shown. I also leave `currentPage_` alone, since no page is added. The flag is cleared first, so a second part request on that page gets a real new page. To support the rebuild I split `AddPage` into `MakePage` and `TargetPage`. `TargetPage` resets brush, pen and font on the canvas.

`EndDoc` drops a trailing page only when it was turned automatically, is blank and is not the only page. It then clears the flag. In text-file mode `PageBlank` is always false, because a form feed is already written and cannot be taken back. There `NewPageForPart` behaves exactly like `NewPage`. The blank check also requires `printing_` and a non-empty page list.

Callers need updating. The glass-sheet printout should ask for a part page for every sheet after the first. The work order and offer should ask for one for the picture rows, the profile and glass lists, and the instructions block. The header needs the new declarations and the two members.

A test should sweep the bottom margin in small steps so that full pages fall at many different points. For each margin it prints the work order, the offer and a multi-sheet glass list. On every page it should find body content other than head texts and lines between the top margin and the body's foot. The test should also check that plenty of pages were examined, so the sweep is not vacuous.